The reference picture tool writes its checkpoint PNGs with its own small libpng routine, while the window frontend already has a careful PNG writer that reports what went wrong and leaves no partial file on a full disk. Two writers means two behaviours to keep right. I want both tools, and the icon tool, to save pictures through one shared writer that lives with the picture code rather than the window frontend. Rerunning the reference tool must still replace checkpoint pictures left by an earlier run.

Today `WritePng` in this tool fills a `png_image` with `PNG_FORMAT_BGRA` and calls `png_image_write_to_file`. It relies on the pixels being 0xAARRGGBB words in little-endian memory. It returns only a bool, and I cannot tell what it leaves behind when a write fails partway. The window frontend's `WritePng` takes a path, a span of 32-bit pixels, a width and a height, and can give a reason for failure. Its tests cover a full disk leaving no file and printing nothing. It does not depend on the window frontend, so I am moving it to `platform::picture`. I am not moving the screenshot naming, which is a window concern.

The catch is that the shared writer never overwrites; the icon tool already removes the path before calling it. Each checkpoint here writes four files named after the checkpoint and the text and cursor phase, so a second run would fail on every checkpoint. I will wrap the call in a local `WritePicture` that first removes any existing file. It uses the `error_code` form of `remove` so a missing file or other failure does not throw, and any real problem then shows up in the write itself. `picture::Pixel` is probably `std::uint32_t`, and the shared writer probably packs channels the same way the old BGRA call did. I will check both so the reference pictures come out byte-for-byte the same colours.

The icon tool and the moved tests need their includes and namespace updated. The tests switch to the shared temp-folder fixture. A test here should run a checkpoint twice into the same folder and expect success both times. It should also compare one pixel's colour against a known phosphor value.